When a catalogue save is refused today, the user gets no advice on what to do. This happens when another running program holds the lock, when the lock file beside the catalogue is not a plain file, or when there is no folder for the user's own data. Each of these refusals should come with a German hint on how to proceed. Otherwise the user is left with an error they cannot act on.

The function Abhilfe maps a TFehlerGrund to a German hint for the user. It knows the save failures up to SchreibFehler and groups the reading failures, starting with NichtLesbar, FremdeDatei and NeuereVersion, into shared cases. The enum gains three reasons for the new catalogue locking: AnderesProgramm, Sperrdatei and KeinBenutzerordner. TDateiFehler::AusSperre produces them, and DateiFehlerText already describes them. Abhilfe still has no case for them, so they probably fall through to a default or to nothing. Each needs its own hint. For a busy lock, the hint is simply to try again shortly. For an unsuitable lock file, the hint is to remove or rename it while no other program changes the catalogue, and to note that it is made anew on the next save. When no user folder exists, the hint is to set HOME, or XDG_DATA_HOME and XDG_CONFIG_HOME, and restart. I give each its own return rather than merging it with an existing case, because none of the existing hints fits.

A test should check that every new reason yields a non-empty, distinct hint. It should also check that the text shown alongside DateiFehlerText reads coherently.